The test that lists local browsable volumes largest-first checks the sampler's result piecemeal: the order of paths, one full entry, and then one field each from a few other entries. Most names and byte counts are never checked, so a wrong name or size could slip through. The test should pin every volume the sampler returns, in order and in full, and still read clearly.

Right now the test asserts that `sampler.sample()` returns a value, collects the paths in order, compares only the first entry as a whole `DiskVolumeUsage`, and then spot-checks single fields: `availableBytes` on the root volume, `usedBytes()` on the full one, `name` on the unnamed disk. The `b` volume and most of the root volume's fields are checked only through their path. Because the result is an optional vector and `DiskVolumeUsage` already supports equality, I can compare `list` directly against the expected vector. That one comparison covers order, names (including "Ubuntu" for "/" and "Unnamed Disk"), paths, totals and available bytes at once. It also fails cleanly when the sampler returns nothing, so the separate `ASSERT_TRUE` and the dereferences can go.

One thing the whole-list comparison doesn't state is the derived value. For the "full" volume, available bytes exceed the total, yet `usedBytes()` comes out as 0, so I keep an explicit check for that. I read it through `value_or` with four default entries, so an empty result can't make `at(3)` throw. The `lastSkipHidden` expectation stays as it is.